The check that ANSI conversion leaves ASCII alone is split across two tests. One tries a single fixed string. The other counts only a handful of syntax characters. I want one stronger test: every ASCII character survives conversion, and none is made from non-ASCII input.

Today FindLowerAndAnsiAtThePlatformBoundary converts one literal string with MBS_t and ENC_ANSI and expects it back unchanged. That string runs from \x01 through \x7F and covers controls, punctuation and letter edges. LookAlikesNeverBecomeAscii converts random text and compares counts for just nine syntax characters. That misses any other ASCII character that appears, vanishes or is invented by look-alike folding. I plan to widen the random test to compare counts for every code from 1 to 127. NUL is left out. '?' is skipped because it is probably the replacement for unmappable characters. With that in place, the fixed-string check in the KaTekText test becomes redundant, so I drop it.

One open point: I still need to check that gen.Text produces ASCII often enough to stand in for the literal. The failure message should keep printing the input as UTF-8.